The test that torrent sessions stay on loopback only covers the programmatic switch, `TorrentSession::setLoopbackOnly(true)`. A deployment configuration can also ask for this by writing `"bittorrent": {"loopback_only": true}`. Nothing checks that this route gives the same result. If the configuration key stopped working, an installation configured to keep BitTorrent on the local machine could open internet-facing sessions, and no test would fail. I want both routes to be tested against the same expectations. Each case must start from a known non-loopback state and must not leave loopback mode on for the tests that run after it.

Today `loopbackSwitchKeepsInternetSessionsOnLoopback` calls `TorrentSession::setLoopbackOnly(true)`. It then creates a session with `TorrentSession::create(TorrentSession::Config(), QString())` and checks that it stays on loopback. The deployment configuration is a second source for the same setting, and `TorrentSession::loopbackOnly()` should reflect whichever source is active. The session checks are already written, so the cheapest honest coverage is a data-driven test with two rows: "switch" and "deployment configuration".

For the configuration route I need a real file that `DeploymentConfig::loadInstance` can parse. I'll write it into a `QTemporaryDir` with a small static helper. The helper writes a minimal JSON document: a dummy mirror on 127.0.0.1 port 1, plus the `bittorrent.loopback_only` flag. The mirror entry is there probably because a configuration without mirrors might not load; I should check that against the loader. Each row first loads a configuration with `loopback_only` set to false and verifies that `loopbackOnly()` is false. That proves each row starts clean and that the config is actually what turns the mode on.

The "switch" row then calls `setLoopbackOnly(true)`; the other row reloads the config with the flag set to true. A `qScopeGuard` reloads the false configuration on exit so a failing row doesn't leak state. Whether that reload also clears the switch set in the first row is something I still need to check in the loopbackOnly logic, since the next row's initial QVERIFY depends on it. The test should pin down that creating a session under either source yields the same loopback-only behaviour. The new includes are the deployment config header, QScopeGuard and QTemporaryDir.